The flood test that ends a client right after a message always runs 60 rounds. That makes the quick pass of `./dev test` slow. The short run should be able to ask for fewer rounds through the environment. A normal run should still do the full 60.

Right now `LeavesTheLibraryNothingFreed` loops a fixed 60 times. Each round builds a fresh `SDK` client while a background flooder keeps publishing to "after/in", then ends the client. That many rounds is useful when hunting races, but it is costly when the developer only wants a quick check. The short mode of `./dev test` probably has to set something the test can read. An environment variable is the simplest channel: I don't need to plumb gtest flags or split the suite. So I'll have a small helper, `rounds()`, read `TARVO_FLOOD_ROUNDS` and fall back to 60 when it is unset.

I compute the bound once, in the loop's init, rather than calling getenv on every pass. `std::atoi` returns 0 for junk. That quietly runs zero rounds instead of failing, which is acceptable for a developer knob but worth knowing. A negative value also runs zero. The dev script still needs to export the variable for its short run, and that needs a look. I'll add `<cstdlib>` for getenv and atoi.